The plan print dialog rejects bad input with messages that do not help. Any problem with the line range gives "Invalid line number range." and puts the focus on the From line. Any problem with the time range gives "Enter the time in MM/DD/YY HH:MM format.", even when both times parse and To simply is not later than From, and the focus does not move to any field. Each refusal should name the field that is wrong, say what that field accepts (the line limit, the date format and the valid date window), and put the focus on that field.

Today PlanPrintOk reads both line numbers and then tests everything in one condition: both must parse, both must be positive, first must not exceed last, and first must not exceed kPlanMaxLine. Any failure goes to RefuseField on kIdRangeFirst with kStrRangeInvalid. For times, ReadTime parses "m/d/y h:i" and accepts anything TimeFromParts converts. The check on start, end and their order then goes to RefuseAction, which names no field, and the message is only about the format. A From time of 12/25/93 with an equal To time therefore gets told its format is wrong.

I want to check the fields in order and refuse at the first failure, each on its own field. The code already suggests keeping RefuseField with string ids. I prefer a small local lambda around childwin::RefuseFieldText, because the To-line message has to include the From value, and a fixed string-table entry cannot carry that cleanly. The other print dialogs make the same kind of change, so the wording should match them: "The From line must be a whole number from 1 to 255." The To message says "from N (the From line) to 255", where N is the From line typed. The line limit comes from std::to_string(kPlanMaxLine), not a literal.

For the line range, From must parse and be in 1..kPlanMaxLine. Only then do I read To, and it must parse and be at least From. A To value above the maximum is still allowed and is clamped with std::min, as it is today. The To message naming 255 as the upper end is a slight overstatement, but the existing test case "1", "999" expects that input to print, so I keep the clamp.

For times, the message says dates run from 01/01/85 to 12/31/34. To make that true I add a TimeInWindow(*out) check to ReadTime, so a date like 12/25/80 is rejected when it is read, not somewhere later. The comment on ReadTime needs to mention the window. The order check stays strict (end <= start is refused) and now reports on kIdTimeLast with its own message. From is checked before To, so when both are bad the focus lands on From.

The dialog test should check the exact text and the focused control for each case:
- From of 0, "x" or 300 refuses on From.
- "7" to "3", and "7" with an empty To, refuse on To with 7 in the message.
- Equal times, and a To earlier than From, give the "after" message on To.
- "tomorrow" in To refuses To; "abc" and 12/25/80 in From refuse From.
- The valid case still prints.